Two things go wrong with the Scan/Stop button around the end of a scan. If I click Stop just as a walk is finishing, the click lands after the walk is over and is treated as a new Start. That wipes the rows that were just found, along with any marks I had put on them. Separately, when a scan is refused because the ignore list cannot be read, the window still loses the last scan's summary and Repair. A refused start should leave everything exactly as it was, and a late Stop should start nothing.

Right now cmdStartStop_Click does its start-of-scan setup before it calls LoadIgnoreList. It sets scanning_, puts the Stop text (LangText(202)) on the button and menu, resets fitCalibrated_, sets lblStatus to 203 and clears lblCurrentKey. The rows are probably cleared in that stretch too. Only after that does it check the list. On failure it tries to undo the setup from saved idleButton/idleMenu texts, then writes 240/241 into lblStatus and Label1 and hides Repair. The result is a half-undo: the previous summary is overwritten, Repair disappears, and most likely the rows are gone as well. The simple fix is to move the list check to the very top of the try block, before anything visible changes. A refusal then only resets scanning_ and reports the error through frmIgnore::ReportListError, skipping the report for ERROR_INVALID_WINDOW_HANDLE as before. The idleButton/idleMenu locals and the restore code become unnecessary.

The late Stop is a message-ordering problem. During DoSearch the walk yields through YieldToWindows. A Stop click made in the walk's last moments can still be sitting in the queue behind that last yield. When it is finally dispatched, DoSearch has already returned and scanning_ is false, so the click runs as a Start. To prevent this, I'll record GetTickCount into a new walkEnded_ right after DoSearch returns. In OnCommand, for both the button's BN_CLICKED and the mnuStartStop item, I'll drop the command when nothing is scanning and GetMessageTime is not later than walkEnded_. That identifies exactly the input that happened while the walk was still running.

I'm keeping this check out of cmdStartStop_Click on purpose. Code that calls the click handler directly, such as tests that start scan after scan, must not be blocked. I also considered two alternatives. Flushing queued input after the walk would throw away unrelated input. A fixed cool-down period would also swallow a real Start made just after the scan. Comparing message times uses the timestamp the system already puts on each input, so neither problem arises.

There are two edge cases in the time comparison. First, walkEnded_ is 0 before the first walk, so the guard must not fire then. Second, tick counts wrap around, so I'll compare the signed difference cast to LONG rather than the raw DWORD values. The new member and the private declaration of ClickedDuringLastWalk go into the class header.

A test should cover a full run. It starts a scan with Enter on the focused button. When lblCurrentKey shows the end text (205), it marks a row as checked and posts a Start click. After that it expects only one end, the mark still in place, and Repair still visible. It should also lock the ignore file and call the click handler: that must produce exactly one message box and leave the row count, Label1 and Repair unchanged. Finally, a scan with an empty ignore entry should clear the rows, hide Repair and show a count of 0.